Opening a text file in the editor reads anything the user picks. A folder or a named pipe can hang the program or give a misleading result, and a huge file is read without any bound. The editor should accept only regular files of at most 256 MB. Other kinds of path should give the usual "Cannot open file" error. An oversized file should give a clear "File too large (over 256 MB)" message and leave the current text alone. A remembered last-file record that points at a FIFO should count as no record.

Right now TForm1::LoadFile calls ReadWholeFile with no limit and returns a bool. openmClick and lastopmClick turn a false into "Cannot open file" plus the path. That one message can't separate an unreadable file from one that is too big. I'll have LoadFile return an error string, empty on success, and let both callers show whatever it returns. I'll read with a limit of kTextLimit + 1. One byte past the limit lets a text of exactly the limit be told apart from a larger one without stat'ing first, so the size check matches the data actually read. The reader has to refuse anything that isn't a regular file, because a FIFO with no writer blocks a plain open. That probably belongs in the read layer next to ReadWholeFile and ReadFileInto, with a separate path like ReadAnyFile kept for devices such as /dev/zero.

The window test should open a good Cyrillic file first, then a folder, a FIFO, and a sparse file of kTextLimit + 1 bytes. It checks the exact three error texts in order and confirms the first text is still in the editor. The sparse file costs no disk. A second test puts a FIFO where the last-file record lives and expects lastFileName() to be empty after start, which proves startup doesn't hang on it.